The PDF renderer changes the shared pen and brush while it draws. Filled rectangles, lines, polylines, arcs, underlines and strike-outs each switch the pen style, the brush style or the pen width for a moment and then put it back. If any step in between goes wrong, the next shape is drawn with the wrong style. The output also has errors. A clipped text rectangle ends its path before painting it. An arc whose start and end angles are equal still writes paint or line operators with no current point. I want drawing that leaves the reader's state alone and produces valid PDF content streams.

Today every shape routine reads the reader's state through CurrentPen() and CurrentBrush(). Several routines change that state to get the look they need. RenderLineTo and RenderPolyline use TStrokeOnlyScope to set the brush to bsClear. RenderFillRect saves the pen style, sets psClear and restores it afterwards. RenderArc does the same to the brush style by hand. WritePenState reads the line width from PenWidth(), so PageText calls SetPenWidth for underline and strike-out and then restores the saved width. Each entry point also calls BeginContent to point the output at the page's content stream. All of this works only if every path restores what it saved, and the routines are harder to follow than the shapes they draw.

I want to pass the pen, brush and width into the low-level helpers as values: PageMoveTo, PageLineTo, PageRectangle, WritePenState and WritePaint. A caller that needs a stroke-only or fill-only variant passes a modified copy, so nothing shared is ever touched. Small helpers return a copy with the brush or pen cleared, and a Visible overload replaces PenVisible and BrushVisible. Underline and strike-out pass their computed width directly, which removes the save-and-restore in PageText. With the pen and brush held as the Pen and Brush members, TakeColorsFromReader and the colour assignments read those members. DocBegin sets both back to their defaults at the start of each document that has a converter. I am dropping BeginContent from the render entry points. The content stream output then has to be bound once when the page starts, and I still need to confirm that PageBegin and DocBegin actually do that.

The clipped rectangle has a real bug. PageRectangle writes "W n" and then calls WritePaint. The "n" ends the path, so the b, f or S that follows has no path to paint. I will write only "W" before the paint operator. The clip then takes effect after the rectangle is painted, as the PDF model expects. RenderTextRect is the only caller that asks for a clip.

Degenerate arcs are the other case. When a1 equals a2, ArcPath builds no path but still calls WritePaint for a chord. RenderPie then adds a PageLineTo to the centre with no current point. I will have ArcPath return whether it built a path, and RenderPie will draw its closing line only when it did. In the degenerate case the chord no longer writes a paint operator. The open-arc branch still writes "S", and I should check whether that is right. RenderFillRect can now use TakeColorsFromReader, because it sets the same two colours.

Coordinates move from FormatFixed4 to FormatCoordinate in Point, the line width and the rectangle extents. The text positions get the same treatment, while the rotation matrix entries stay on FormatFixed4. The aim is probably that positions and sizes are written consistently in one coordinate format. I still need to check what FormatCoordinate actually emits. RenderPolyline now passes the real Brush to PageLineTo. That is harmless because Paint is false there, and the final WritePaint gets the cleared brush.

Tests should cover the following:
- After a filled rectangle, a following rectangle is still stroked with the reader's pen style.
- After an underlined string, the next line keeps the reader's width.
- A text rectangle's clip emits "W" followed directly by the paint operator, with no "n".
- A chord or pie with equal angles writes no "b", "f" or "l" without a preceding "m".
- A polyline is stroked with "S" even when the brush is solid.